Reading a small file whole with BinaryReader::readFile takes far more memory than the file needs. After reading the size the file had when opened, the reader tries to read on in case the file grew, and that step reserves a buffer as large as the bound on growth. Reading a tiny file should need little memory, and a test should hold it to that.

Today readFile fills a buffer to the size the file had when it was opened. If the whole size was filled, it calls file.read(MaxReadOnBytes + 1) to pick up anything appended since, and fails if more than MaxReadOnBytes comes back. That single read likely asks QFile for a buffer of the full bound even when nothing follows, so a five-byte file costs as much as the growth limit. I'll read on in fixed pieces of ReadOnPieceBytes (1 MiB) instead. I keep a running total of the growth, stop at the first empty piece, and return nullopt as soon as the total passes MaxReadOnBytes. A file that has not grown then costs one small read. The existing check on file.error() still follows, and a file cut short still reads short.

The test in this file writes "klein", reads it back in a child with a 16 MiB memory cap and 5 CPU seconds via RunWithResourceLimits, and requires exit code 0 and peak growth below the cap. I assume ResourceLimit.h provides RunWithResourceLimits. The test only means something if the bound on growth is larger than 16 MiB, which I still need to check.